When a content page opens, the page server's pause state lives only inside the server (IsGamePaused/SetGamePaused store a flag), so the running game keeps ticking while a page is up, and the game's own pause isn't reflected back. Pages should pause and resume the actual game at "/game/game" whenever a game is open, falling back to the server's own state when none is.

Today the header says plainly that the game object has no pause switch, so IsGamePaused and SetGamePaused just read and write the member gamePaused. A page that "pauses the game" only changes that flag; the Game object keeps its own pause and nobody bridges them. I want the server to look up "/game/game" through the kernel server and, if the object there is a running game, forward both calls to it, otherwise keep using gamePaused. Rather than including the game's header in the page server (wrong direction of dependency, the game lives in another package), I'll declare a small abstract interface next to the server, with CanPause, IsPaused and SetPaused, and have Game inherit it. CanPause lets the game say whether it is actually open, so a closed game at that path doesn't swallow the state.

The accessors can no longer be const inline, so they move out of the header, and a private static helper does the lookup and the dynamic_cast. Game needs to include the server header, inherit the interface and mark SetPaused/IsPaused override; CanPause returns isOpen. Edge cases: no object at the path, an object of another class, or a closed game all fall back to the flag. A test should open a page with an open game and check the game itself reports paused, then restored after the result; and with no game, that the server flag round-trips.